While the program waits on blocking work, the Exit hotspot should still end it, and nothing else on a page should react. With a real mouse, Exit does nothing during the wait. A message box or file dialog that opens during the wait cannot be clicked or typed into. Typing through an input method can still reach a page's fields. If the blocking work throws, the wait cursor and the input blocking stay on, and deferred timer ticks and messages are never delivered. Exit should work at once, dialogs should stay usable, and every exit path should restore normal state.

Today RunBlocking installs an application-wide InputGate while it runs the outermost blocking call. For mouse press, release and double-click, the gate passes only objects for which qtui::IsProgramEndHotspot is true. It drops keys, shortcuts, wheel, context menu, touch and tablet events everywhere, with no exceptions. When the work returns, it removes the gate, ends the wait cursor and re-queues the held deliveries from TakeHeld. That cleanup is plain sequential code after run.Run, so a throw skips all of it.

The mouse bug comes from the order in which Qt delivers a real press. The platform first hands the press to the page's native QWindow. Only after that does Qt pick the widget under the cursor and give it focus or a grab. The window object is not a hotspot widget, so the gate drops the press there, and Exit never sees it. The current tests miss this because they click the widgets directly. The same blanket rule also swallows clicks and keys meant for a message box or file dialog that appears mid-wait.

My fix is to gate per page. A helper, PageOf, maps the watched object to its PageWidget: a widget through window(), a QWindow by matching windowHandle() against the top-level widgets. It gives null for anything that is not a page. Keyboard-like events, now including InputMethod, are dropped only when they belong to a page. For mouse events, anything outside a page passes. A widget inside a page passes only if it is a program-end hotspot. At the native window I decide myself: I find the target with page->childAt at the event position and let the press through only if that target is an Exit hotspot. Any other press, such as one into a field, dies there, before Qt can move focus or set a grab. I could keep testing only at widget level, but by then Qt has already acted on the press at the window, which is the problem.

Releases need state. I keep the passed press in a QPointer, m_pressed, and let a release through at window level only if such a press exists. I clear it once no buttons are held. So a press made during the wait and released after it produces no click. A release with no passed press is dropped. childAt assumes the event position is in the page's own coordinates. That probably holds because the page is the top-level widget, but it still needs a check. It also assumes the hotspot itself is the child found there, not something nested inside it.

For exception safety I move begin and end into a local Scope object. Its constructor decides whether this call is outermost, starts the wait cursor and installs the gate. Its destructor removes the gate, ends the cursor and re-queues the held tasks, so that cleanup runs however run.Run exits. I also log the wait's begin and end for the outermost call. IsProgramEndHotspot now asks the hotspot's owning page through EndsProgram, so it has to be a face widget whose parent is a PageWidget.

The test should send every click through the native window, as real input arrives. It should check that the wait cursor shows and that Next does nothing. A click into a second field must leave focus on the first, and a key sent to the native window must change nothing. A press made during the wait and released after it must not click. The page's timer ticks and a worker's message must arrive after the wait, once each, in order. Exit must still end the program at once.